The task table does not always keep what the user pressed last. A start pressed on a row stays stored as "pause" until the task manager answers, so a kill -9 or a log-out right after 开始 or 全部开始 brings the rows back paused. A poll, or a late answer to an earlier press, can also overwrite a newer pause on screen or in the table. 全部开始 and 全部暂停 should also leave alone a row refused for good because its file changed, and never offer a start on it. The rows and the stored task table should both show the last press.

Today a start pressed on a paused row is not written to the task table when it is pressed. The existing test says so directly: after the presses, "d-paused" is still expected as "pause", and the comment notes that starts wait for the manager. A pause, by contrast, is stored as pressed. That difference is the gap. If the client is killed or the user logs out between a start press and the manager's answer, the table still holds "pause", and the next sign-in restores the row paused, not running. So a start press should be stored as "waiting" right away, just as a pause is stored as "pause". I am changing that expectation for "d-paused" and adding the same one for "u-paused".

That change makes the table act on presses, so I also have to keep other writers from undoing a press. The first is the engine poll. A poll answered while a row's pause is still waiting for the manager can list that task as running. The poll should still write the other rows' bytes, which I think happen in one transaction, but it must not write over a pressed "pause/0". On screen the row should keep "正在暂停..." until the manager's own "pause" arrives. The test can tell the poll has finished because "held" reads "active/2097152", so checking "run" after that point is not a race.

The second writer is a manager word on an earlier press that is still in flight when a newer press happens. After 全部暂停 marks "held" as pausing, a late "active" for "held", the answer to the earlier 全部开始, must neither show nor be stored. Comparing status words is not enough to reject it, because "active" could be a real state. The row probably needs to remember its latest press and drop words that answer an older one. At the same time, the same late message carries a word on the refused row, and that word must still apply. I give it the distinct message "handled" so the test can see that the message was processed and can then check that "held" still reads "正在暂停..." with "pause/" stored.

The third case is the refused row, a download whose file changed since the engine left it. Its status is "error" with download_changed_file_error. 全部开始 and 全部暂停 must leave it as it is. It keeps its schedule text, its "error" attribute and stored "error/". Its btnControlDownloadTask stays disabled, so no start is offered. It is also left out of the pause_all request, so the downloads listed are exactly "run" and "held". It does seem to be sent along in start_all, because the manager keeps the refusal and repeats it, but the row must not turn into "waiting" because of that.

The new test follows this sequence: a row pause and then a poll, then 全部开始, then 全部暂停 with a late word, then the pause's own answer. It ends with both rows at "已暂停...", stored "pause/", the refused row unchanged, and the button reading "全部开始" again. I read the button text before each press to confirm the toggle state, and I count start_all and pause_all controls at the manager.

Other places need to change along with this. An end-to-end test should check that a start pressed right before a kill or a log-out comes back running. A display test should check that a double press of 全部暂停 counts as one press, and that a paused row's own press while 全部暂停 is in flight does not count as a new press. Because 全部暂停 now marks, sends, stores and restyles every row, its cost over many rows is worth a benchmark against a floor where the pause is sent alone.